The import window's preview of the first rows does not match what the import actually takes. Spreadsheets often have a want-list value such as "No" copied far down an otherwise empty column. The import treats those rows as holding no card and skips them, but the preview still shows them, sometimes pages of them, ahead of or instead of the real rows. The preview should leave out exactly the rows the import leaves out. The blank-paragraph separators in this window's messages should also follow one shared definition, so every window keeps its existing line breaks.

Today `readerFor` in the import window returns whichever reader the test hook `readerMaker` supplies, or `Sheets::readerFor(path)`, and hands it straight to the preview. A reader on its own only knows to skip repeats of blank rows. A row that carries nothing but a want-list "No", copied down with a row-repeat count, is a real row to the reader. So the preview lists it, while the import, through `CardImport::holdsNoCard`, counts no card there. The user sees rows that will never become cards, and the two views disagree about what the file contains.

The fix belongs where the reader is made. I don't want to filter inside the preview's drawing loop, because that would copy the import's rule into a second place that could drift. The reader already has a filler-row notion whose default is "every cell trims to empty", and it can take a different predicate. So `readerFor` sets `CardImport::holdsNoCard` as the filler test on the reader it builds, whether the reader comes from `readerMaker` or from `Sheets`. The preview and the import then skip the same rows, because they use the same function. I note on `readerFor` that the rows shown leave out what the import leaves out.

One edge case needs a look: if `Sheets::readerFor` can return null for an unrecognised format, calling `setFillerRow` on it would fail. I'll check how callers handle an unknown extension before this goes in. Filler rows may also feed the reader's row-count limits. Probably that is why the zip-sheet limits test should set the same predicate "as the import reads", so the limits are measured as the user actually meets them.

Alongside this, the window's paragraph breaks are literal "\n\r\n\r" strings, in `kNoMapping`, `problemsMessage`, `largeImportMessage`, `warnUnreadable` and the notes message after an import. Other windows use the same sequence, and some use "\r\n\r\n". I'm moving both spellings into a shared header, `desktop/MessageParagraphs.h`, as `PARAGRAPH_LFCR` and `PARAGRAPH_CRLF`. Each message keeps the exact bytes it had, probably "\n\r\n\r" for the first. They are macros rather than QString constants because they must concatenate inside `QStringLiteral` with adjacent string literals. That is also why the runtime joins are written as `QStringLiteral(PARAGRAPH_LFCR)`. The same swap touches the export, overview, editor, catalog-text and `Sheets::saveFailure` strings, and each of those files includes the header.

The test should pin down both halves. Build an ODS whose header row is "Descrizione" and "Mancolista", followed by a thousand repeated rows holding only a space and a thousand repeated rows holding only "No" under the want list. A plain `Sheets::readerFor` reader should return 2001 rows, the last being an empty cell and "No". This shows the reader alone keeps those rows. After `selectSheet(0)`, a `CardImport` with a guessed mapping should read the same reader with zero cards and zero problems.